The d3d9cube sample writes its screenshot with its own hand-rolled encoder, which produces either a BMP or a PPM depending on the file extension. That is a second copy of image-writing logic that the graphics core already has, and it can drift from the core's output. The sample should save its last frame through the core's BMP writer so that screenshots from the samples come from one implementation. PPM output goes away, so `--screenshot` takes a `.bmp` file only. The usage text and header comment should say so.

Today `WriteImage` in this sample builds the whole file in memory. It switches on the extension with `EndsWith(path, ".ppm")`: a PPM gets a P6 header and RGB triples, and anything else gets a 54-byte BMP header with rows padded to four bytes and stored bottom-up from the top-down B,G,R,A buffer. It then writes the file with `fopen`/`fwrite`. Another sample has the same kind of BMP encoder and is moving to `GxImageWriteBMP`. This one should follow, so I drop `EndsWith`, `PutLE` and the PPM branch.

The catch is that the core's image writer is not a free function I can call cold. Writing goes through the engine and its file system manager, so the engine has to be initialised, opened and started, with a default file system registered. The other sample already runs a core engine for rendering. This one renders through the Direct3D 9 layer and has no engine at all. I open one just for the save. `GxEngineInit` needs a driver, so I supply a minimal device. Its system callback accepts open, close, start, stop, finalize-start and initiate-stop, and refuses every other request. That should be enough, because image creation and file output probably need no real device. I give it a small arena (0x100000). I register a Win32 file system under "C:" as the default with `GxWin32FileSystemCreate`. `GxEngineOpen` takes the window, so `SaveBackBuffer` and `WriteImage` gain an `HWND` parameter, and `Run` passes its `hwnd`.

I considered keeping the local encoder and only trimming PPM, but the point is one shared BMP path. I also considered bringing the engine up for the whole run. That would tie the D3D9 path to core lifecycles it does not otherwise need. Scoping it to the screenshot keeps the cost at one save per run.

Teardown order matters on failure. If init or any of the setup calls fails, I close the file system manager and terminate the engine, then return false. Those calls must tolerate being reached after a partial setup, and I should check that they do. On the success path, the image is created only after `GxEngineStart` succeeds. `GxImageDestroy` is called even when creation or allocation failed, so it has to accept null or a pixel-less image, as the other sample already assumes. After that come stop, close, manager close and term.

For the pixel copy, the core image is 32-bit. I copy row by row using `image->stride` rather than assuming `w*4`, and I swap channels: byte 0 takes the source's R, byte 2 takes its B, and alpha is forced to 0xFF. The other sample does the same swap from the frame buffer, so the core image is probably R,G,B,A in memory and the writer turns that into BMP order. I compute offsets in `size_t` to avoid overflow on large surfaces. Success means `GxImageWriteBMP` returned non-null.

The usage string and header comment drop `.ppm`. A test should run `--frames N --screenshot out.bmp` and check three things: the file is a valid 24-bit bottom-up BMP of the back-buffer size, a known pixel keeps its colour (so a swapped R/B shows up), and it matches what the old encoder produced. It should also check that an unwritable path makes the program report "cannot write" and exit with 1.